The sale-document tests drive the customer form, run handlers the way an event would, and check the printer's refusal text. All of that lives privately inside the one test file that uses a recording fake printer. A second suite is coming that exercises the same window end to end against the fiscal printer emulator on a pseudo-terminal. It needs exactly the same customer answers, error handling and refusal message. Copying them would let the two suites drift apart on details like the hidden invoice-number edit. The helpers should be shared by both suites, and the existing tests should keep passing unchanged in meaning.

Today the fake-printer test file carries several things of its own. There is a DatosCliente struct with name, RIF, address, phone and invoice fields, and a ConFactura builder that fills only the invoice number. A static ResponderCliente method on the fixture waits for the next modal, casts it to TFcliente, fills the edits and clicks Button1. It only types the invoice number when edFactura is visible, because a cashier cannot type into a hidden edit. A static Manejar runs a handler and passes any exception to Aplicacion::MostrarError. The file also has a Rechazo byte array holding the printer's refusal sentence and a small Mensaje helper that turns UTF-8 bytes into a QString. None of these depend on the recording printer. They describe the window and the application, not the fake.

The new emulator suite derives from kit::FixtureVentas like this one does, and it sells through the real window. So it has to answer the customer form and check the refusal message too. Defining them a second time there would mean two copies of the visibility rule for edFactura and two copies of a Spanish sentence that must match the application byte for byte. I would rather move them into a header shared by both test files, test_documentos_comun.h, inside a documentos namespace that each file pulls in with a using-directive.

Because ResponderCliente and Manejar are static and touch no fixture state, they can become free functions with the same names and default arguments. Call sites like ResponderCliente() and ResponderCliente(ConFactura(...)) in the TEST_F bodies then stay textually the same once the namespace is in scope. The shared header also has to bring in what the fixture file got from Kit.h, because it includes the header in place of Kit.h. It probably also needs the TFcliente form declaration and QTest. I still need to check which of those the header pulls in itself.

For the refusal text I will keep a ready QString, MensajeRechazo, instead of the raw bytes plus a converter. The three places that compared kit::MensajesCapturados() or the message box text against Mensaje(Rechazo) then compare against it directly. With Mensaje gone, the one remaining use, checking that the payment message contains "no aceptó el pago de 28,00", becomes a QStringLiteral. That is fine because the source is UTF-8, and the neighbouring check on "sigue abierto en la impresora" already uses QStringLiteral. LineaCliente stays here because it formats the fake's "Send:" records, which are specific to this file. The emulator suite builds its own raw customer lines.

Edge cases are about keeping behaviour identical. The ASSERT_NE inside the modal callback must still stop the callback when the modal is not the customer form. The default-constructed DatosCliente must still leave every edit empty. The hidden-edit rule must still skip the invoice field when edFactura is not visible. Since both suites now share one definition, a mistake there would show up in both, which is the point.

No new test logic is needed for the refactor itself. The existing suite has to keep passing: a refused line still yields exactly the refusal message, the message box still has the application title, no icon and one button, and a refused row still lets the rest print. The emulator suite then uses the same helpers for its invoice, credit note, typed item, kitchen ticket and refused row.